When a job goes to a local CUPS printer, its PDF is written straight into the shared "/tmp", and if CUPS refuses the job the file stays there. Job files for these printers should live in this user's own folder inside "/tmp", like the open-with-application printers. A job the printer does not accept should leave no file behind. The logged path should match where the file is really written.

Right now submitJob logs the target as Paths::resolve("/tmp") joined with the job's file name plus ".pdf", then calls job->writeJobDataToTemporaryFolder(). That write is moving to the per-user folder that JobWorkFolder provides, so the log line would name a path that is never written. I'll build the logged path from JobWorkFolder::userTemporaryFolderPath() and JobWorkFolder::fittingName("", name, ".pdf"). That probably gives the same name the work folder publishes under, so I won't keep a second naming rule here. The Paths include then goes unused and can be dropped. The second problem is the refusal branch. After CUPS refuses, the job records a device error and returns false, but the written PDF stays on disk. I'll unlink the path there, which needs unistd.h. The success path has to keep the file, because CUPS still reads it.

Elsewhere, the leftover sweep has to cover the new folder too, and the virtual destination gets the same unlink on a failed launch. A test should show three things: a refused submission leaves no file in the private folder, the logged path equals the written one, and a folder that cannot be created ends with "The job could not be stored" and nothing printed.